Today the lists an instrument model offers (rates, link types, units, wirings, channel types, channel numbers and the rest), the check of its channel table and its shortest scan interval all live inside the driver object. A page that only wants to fill a combo box or check a table therefore has to build a driver first. The instrument-less "空" configuration is one such driver. It should describe what it offers, and how its table is checked, in a form that can be read without making a driver. Its behaviour and its error messages should stay the same.

At present CollectionEmpty's default constructor fills the inherited `options` struct. It sets serial as the only link, "快速" as the only rate, "℃" as the only unit, "内部补偿" as the only compensation, and "空" for wirings, channel types and functions. Its channel numbers are 101 to 164 followed by "001", and it allows at most 64 channels. It also overrides validateChannels, which checks each row against channelTypeList(0), channelFunctionList, wiringList and unitList. Those are virtuals on the driver, so the check only works on a live instance. It also overrides minScanInterval to return 0.0. The factory registers it with DriverModel::of<CollectionEmpty>("空").

The framework is moving these per-model facts out of the driver and into a ModelDescription, the kind described in modeldescription.h. The driver is built with a description and answers from it, and pages read the description directly. The Collection header comment has already dropped `options` and the option-list defaults. The fake test driver now passes a description to the Collection constructor, and M320 delegates from a default constructor to one that takes a model. So this driver needs the same shape. A static description() builds the ModelDescription with the same lists, and the factory registers that description. The default constructor delegates to a new constructor taking a ModelDescription via builtInModel(Word::empty()). The literal strings become the shared Word::empty(), Word::fast() and Word::internalCompensation(). I expect these to compare equal to the old literals, but that needs a check. "℃" stays a file-local constant.

The table check has to run without an instance. So validateChannels becomes a static validateTable taking the list by const reference, and the description points its validate hook at it. A static function cannot call the option-list virtuals. Because every list here holds exactly one entry, the membership tests collapse to equality: type, function and wiring must be Word::empty(), and the unit must be "℃". That is equivalent to the old check only if channelTypeList(0) and the others returned exactly those single-element lists. The old comment on the base says the defaults returned the `options` lists and ignored the argument, so it holds. The empty-table error and the unit-mixing check stay as they are.

I am dropping the minScanInterval override. The fake test driver now supplies scanIntervalOf on its description, so the shortest interval comes from the description. I assume that when scanIntervalOf is not set, the answer is 0.0, which is what the old override returned. That default needs confirming in modeldescription.h. The header has to lose the validateChannels and minScanInterval declarations and gain description(), validateTable and the model constructor. Other callers of validateChannels on this driver need a look.

Tests should pin several things. The factory's "空" entry should produce a description with the same lists, including the 101–164 + "001" numbering and a maximum of 64 channels. validateTable should reject an empty table with "通道未设置！". It should reject any row whose type, function or wiring is not "空" with the matching per-channel message, and any unit other than "℃" with the unit message. A well-formed table should pass. The shortest interval read from the description should still be zero.